Converting CR LF line ends is done in several different ways: in-place string replacement, a two-step convert-then-re-expand, and a byte-level replacement after encoding when saving LF-only documents. The conversion should behave the same wherever line ends are rewritten, and be done on text rather than on encoded bytes, so that saved, clipboard and template text stay predictable.

Today CodeProgramText::Write copies the text, then calls QString::replace on CrLf with "\n", "\r" or a mark character, depending on form.End. For LineEnd::Mark the mark is 0xFE when the encoding is still Latin1 after the UTF-8 fallback check, otherwise Marks::Attribute. The same kind of rewrite is repeated elsewhere: the clipboard import, the template section loader, and QuillDocument::BytesToWrite, which replaces "\r\n" in the already encoded bytes. The project already has a single-pass ReplacedEach helper, used once in the template loader, so I am moving every CR LF rewrite onto it. Only CrLf keeps the text unchanged; the other forms build a new string from the original.

For the mark case I wrap the one QChar in a QStringView of length 1, which keeps the encoding-dependent choice as it is. In BytesToWrite I replace before encoding. That holds because CR and LF are one byte in both Latin1 and UTF-8. Tests should check the output bytes for each LineEnd value, including the Latin1 mark and the UTF-8 fallback mark. They should also cover text that is already Latin1-incompatible, and check that lone CR, lone LF and "\r\r\n" convert exactly as before.